When band 2's graph runs on a thinned grid of B-scans (every fz-th one, starting at 0), a narrow foveal pit whose centre falls between two grid B-scans is missed. The inner layers then are not closed up on the pit floor. The grid should pass through the pit's centre B-scan so the pit is segmented properly.

Today the band graph is downsampled in Z by finalGraphDownsamplingFactorZ[b], and the grid always starts at B-scan 0. FinalFindFovea decides foveaIsPit and knows the inner columns and their thickness, but the grid does not use that. A pit only a B-scan or two wide can therefore lie wholly between grid B-scans. Band 2's local constraints then never take hold on its floor. I want a per-band origin, bandGridOriginZ[2], that defaults to 0. It is set in FinalFindFovea when the fovea is a pit: pick the B-scan where the least inner-column thickness is smallest and take that index modulo fz. The thickness is only known to a few rows, and the two B-scans around a centre often tie, so I smooth it 1-2-1 across B-scans. Edge B-scans clamp to themselves when I take the neighbours, and I skip any B-scan that has no inner column or whose clamped neighbours have none.

If fz < 2 or Z < 2, the origin stays 0. The origin must be reset for the band being built at the start of FinalCreateBandCosts. After FinalFindFovea it is forced back to 0 for any segmentation other than band 2. SetGraphDownFactors needs a third argument for the origin, and that graph code still needs a look. MappedBand gets an oz field beside fx and fz so that mapping back uses the same offset. Tests should check three things: a pit centred between grid B-scans now lands on the grid, a tie resolves to the lower index, and non-pit cases keep origin 0.